When a header's column count differs from the number of fields in the descriptor, the error message always uses plural nouns, so it reads "1 columns" or "1 fields". The message should use the singular when the count is one, so the error reads correctly to users.

In MatchHeader, when header.size() differs from plan.fields.size(), the message is built by gluing std::to_string of each count to the fixed words "columns" and "fields". A one-column header or a one-field descriptor therefore produces ungrammatical text. The rest of the message stays as it is: the headerWhere prefix, "the header has", "but the descriptor lists", and the closing sentence about matching the header's columns in order.

I'll add a small local lambda that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero stays plural ("0 columns"), which reads correctly. A shared pluralisation helper would be overkill for this one message, so I'll keep it local. Tests should cover a one-column header against two fields, and two columns against one field. They should assert the exact message text and confirm the plural form is unchanged for counts above one. Any existing tests that match the old wording with a count of 1 probably need updating.